Page tests always start from a device root that already has volumes, so nothing tests a brand-new device. The sensor page also re-reads its sample counts on every progress tick, to pick up values a driver stores late. Page tests should be able to start on an empty root that gets provisioned the way the demo program provisions a new device. That device holds its counts from the start, so the page can read them once.

Today the page test fixture's SetUp calls DeviceRootTest::SetUp and then sets the offscreen Qt platform and the 480x272 screen. The root layout is whatever the base class defaults to, which is probably the populated volumes layout. CDlgSensor reads GetAdjustXYSampleCnt and GetAdjustXZSampleCnt in OnInitDialog. It then reads them again on each hall or side progress tick, because a driver might store a missing count only when calibration is armed. Once the device is provisioned at program start, the counts exist from the beginning, and the re-read is just a workaround.

I plan to give PageTest a constructor that takes a RootLayout, still defaulting to Volumes, and to keep the layout in a member. When the layout is Empty, SetUp calls sys::PrepareDeviceRoot and asserts that it succeeds, showing the error text on failure. I will call the provisioning step itself so the fixture matches what V5520Demo does, instead of writing files by hand. The Volumes path stays as it is. A test should build a page on an empty root and check that the sensor page gets nonzero counts at init without reading them again on each tick.